Several source files define helpers in anonymous namespaces under generic names. In the virtual-parameter grid these are the column layout struct, its column table and the scroll-strip thumb height. If the project compiles these files together as one translation unit, which is probably why this comes up, those names collide with same-named or similar helpers in the other editors and the build fails. The grid's file-local names should be unique to this file so it can share a translation unit with the others. Layout, scrolling and hit-testing must behave exactly as they do now.

The grid keeps three file-local helpers in an anonymous namespace. `Column` holds left, width and a centred flag. `tableColumns` is an array of `vptGrid::columnCount` of them with fixed offsets. `stripThumbHeight` is 43. `scrollFromStrip` uses the thumb height to work out the track length and the offset position. `columnAt` walks the table to find which column contains x. `paint` draws the vertical rules from each column's left edge, limits the horizontal rules to the last column's left, and lays out each cell's text, centred or not according to the flag. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, all their anonymous namespaces become a single scope. Then a `Column` type or a table with a common name can clash with another editor's helpers. The other editors being renamed alongside this one suggests the same pressure on them.

I could move these into the class as static members, since `columnCount` already lives on `vptGrid`. I could also wrap each file in its own named namespace. Both touch more structure than the problem needs. Giving each helper a prefix tied to the file is the smallest change and matches what the sibling files get. For the grid I use a `vpt` prefix. That puts it in the same family as the prefix chosen for the VinfoPclass dialog helpers, so I check the two sets stay distinct. Names like `vptColumns` and `vptThumbHeight` do not overlap `vptGridX` or `vptSourceColumn`.

Nothing numeric changes. The offsets, widths, centred flags and the 43-pixel thumb stay identical, and every use site is updated together so no old name is left dangling. The key check is that the files compile when built as one unit. Beyond that, `columnAt` should return the same index for a given x, `scrollFromStrip` should map a strip position to the same row, and the grid should paint the same as before.